The test sources and the code they exercise do not follow one layout. Some lines run past the project's usual width, access specifiers in the test fixture sit at column zero, and a one-line helper function has its body on the same line as its signature. I want these files laid out the way the project's formatter produces, with no change in behaviour, so that future diffs show only real edits and a format check on these files passes.

The test file has a few long lines. One is the second case in the `Setjet.CommandLineIsExact` table, with the "/opt/v t/lib/vantora" folder. Two are the lambda cases "catalogue at rest" and "unregistered engine" in `EveryFailureLeavesTheCatalogueAndDeletesTheHandOff`. The `VtencTest` fixture puts `protected:` and `public:` flush left. In the compaction code, `exists` has its body on one line. The `replaceFile` check is split across two lines even though it fits on one.

I will run the project's formatter rather than adjust lines by hand, so the output can be reproduced and re-checked. Fixing only the worst lines by hand would leave the next run of the formatter with more to change. The result wraps long initialisers after the first element and indents access specifiers by two. It also expands short function bodies onto their own lines and joins the `if` with its init statement onto one line where it fits. This is why the same pass touches the source file as well as the tests. Other files probably need the same pass, and I still need to look at them.

The care point is string literals. The expected command line for the folder with a space has to stay one literal, byte for byte, because the test compares it exactly. The formatter only moves the whole literal onto its own line; it does not split it. The lambdas keep the same captures and bodies. No test is added. The existing tests should pass unchanged, and that confirms the pass is layout only.